Printing and PDF export of large reports is slow. The whole body is laid out as one HTML document, so a report with many row-by-row lines takes a long time to paginate. Reports should print and export quickly, with the same look and the same page header on every page, and tests that read the body HTML should keep passing.

Today `Rendered` keeps the body as a single `bodyHtml` string. `paint` lays out that whole string as one document below the page header on every page. A band filled once per row ends up as a long run of table rows, and laying that out as rich text costs the most. The filling side probably has the same cost, since `fill` searches the markup, the data sets and the columns again for every row. So I want the body kept in pieces: plain HTML parts, and parts that are runs of `<tr>` rows meant to print as one full-width table. Then `paint` can measure and draw rows of plain cells itself, page by page, and still hand any other HTML to the document layout.

Callers and tests still need one HTML string. So `bodyHtml` becomes a const method that joins the parts and wraps each run of rows in its own table. Tests that count `<table` and `<tr>` then still see each group as one table. The renderer and `paint` have to change in the source file, and the include for the style helper goes there. A check should pin down that rows which are not plain cells still fall back to the document layout, that a table breaking across pages keeps the header on each page, and that font sizes are right at printer resolution.